Config files accept comments only on lines that begin with `#`. A buffer line such as "B stat ... 13000 ..." followed by a trailing "# status, raw" is misread, because the comment words are taken as extra fields. Trailing comments should be ignored so that entries can be annotated.

Right now `words()` splits a line on whitespace and keeps every token. `nml_find_buffer` skips a line only when it is blank or its first word starts with '#'. That means a trailing "# status, raw" on a B line ends up in the vector passed to `parse_buffer`. There it probably gets treated as option tokens or is rejected as malformed. The clean fix is to stop collecting words at the first token that begins with '#', so a comment runs to the end of the line. Once `words()` handles that, a full-line comment comes back as an empty vector. The separate `w[0][0] == '#'` check then becomes redundant, and the `w.empty()` test covers it. One edge case is that a '#' stuck to the end of a token, such as "8#x", is not treated as a comment. Only tokens that start with '#' are.

In the test fixture I'm giving the stat buffer a trailing comment. With that in place, each existing lookup of "stat" checks that the line still parses to the same size, flags and key, and that it is not treated as carrying an option or as an error. The full-line "# buffers of one test" header keeps the old behaviour covered as well.